When an effect (gain, normalize, reverse, automatic gain control and the like) fails partway because the audio cannot be read or the new audio cannot be written, the job just fails with no explanation. Users should be told why, and a full disk should show the usual low-disk message.

Right now `copyBlocks` and the hand-written loops in the normalize, reverse and automatic gain control jobs return `JobResult::Failed` bare whenever a read returns a negative count or a write or finish returns false. Nothing goes through `reportError`, so the user sees a failed job and no reason. I want every effect to explain its failure the same way. So I'll declare two helpers in this header, beside `copyBlocks`, and have every loop return through them instead of building its own message. One reports that the audio could not be read. The other takes the system error, which comes from the sink's `ioError()` or a scratch file's `error()`. It shows the low-disk message for ENOSPC or EDQUOT, and otherwise the write message with `strerror`. Both still return Failed, so callers keep their control flow.

`copyBlocks` currently handles a failed read and a failed write in one branch. I'll split it into two checks so each gets its own message. In the gain control job, a scratch file that fails to open may leave errno at zero, so that case falls back to EIO. Tests should check a failed read, a failed write with ENOSPC, and one with another error code, and confirm that each reports the expected text and returns Failed. A cancelled job should still report nothing.